Every serial-polling test repeats the same setup by hand. Each one deletes the two language files (langcn.ini and langen.ini) from the test home, and each fills the station settings for one device on port 1 field by field. The copies have already drifted: some set the device name and meter counter and some do not. I want one shared way to do both steps, so all the tests start from the same known station state.

In this poll-timing test, initTestCase removes langcn.ini and langen.ini from the test home one at a time. queryData sets comport, ComSettings, devaddr, devcomversion, TimeOut, retrytimes and linkOk directly on sysSettings. noiseBeforeTheHeadAtLineSpeed sets only devcomversion, TimeOut and retrytimes. It relies on whatever the earlier case left behind. The line-fault, port-vanishing, poll-e2e and remote-e2e tests repeat the same block with small differences. So I will put language-file removal on TestHome and add one free helper in the test namespace that takes the protocol version and the time-out. A struct or preset object would be heavier than these few tests need. Settings that only some tests use, such as PauseSeconds, stay in those tests after the call.

The helper sets the union of the fields: it also sets devname to "INV" and totalpower to 1. That means both timing cases now get a name and meter counter they never set before. The noise case also gets comport, ComSettings, devaddr and linkOk reset explicitly, so it no longer depends on test order. I still need to check that the timing assertions do not depend on the device name or on totalpower. Beyond that, the tests themselves pin this down: each should pass unchanged, including when the noise case runs alone.